Style sheets can declare user values that the user should supply at generation time, such as a value checked against a type and limits, or a file to read. Today the Qt-facing interaction can only show messages and ask where to save output. It has no way to ask the user to pick an existing file to open, and no way to ask for a user value. As a result, generation from the dialog cannot fill these values. The Qt side should ask for both, and it should behave like the console side: cancelling is reported as a cancellation and is not treated as an empty answer.

Right now QtInteraction implements showMessage, chooseSaveFile, setBusy and showGeneratedFile. chooseSaveFile returns a SaveFileChoice whose only payload is a path. The Interaction interface is gaining two more questions, chooseOpenFile and askUserValue. Since a user value is not a path, the result type generalises into Answer, carrying text plus a Given, Cancelled or Failed status. So I rename the returns in chooseSaveFile to Answer::cancelled and Answer::given, and keep its behaviour the same.

chooseOpenFile mirrors the save dialog with four differences: it uses the request's title, its own object name, AcceptOpen, and it sets the mode to ExistingFile so the dialog itself rejects missing files. It keeps the same filter conversion through qtNameFilters, the same default suffix and the same preselected file name. The console version falls back to currentValue when it isn't interactive and checks that the file exists. The Qt dialog doesn't need that fallback, because it always has a display. For user values I rely on a form class, TUserValueForm, which checks type and limits before accepting. It is created on the first question and reused afterwards, so it lives behind a unique_ptr member. Because the header only forward-declares TUserValueForm, the constructor and destructor have to be defined in the source file, where the full type is known. That is why the inline constructor moves out of the header. Neither method has a failure case in Qt: exec either accepts or cancels, so only given and cancelled come back.

Tests should pin down a few things. Cancelling either dialog, or accepting with no selection, must produce Cancelled with empty text. A chosen file must come back as Given with the path. Reusing the form across two questions must re-prepare it, so the second question doesn't show the previous value's state. Callers that used to read SaveFileChoice::path probably need updating to read Answer::text.